Scrolling lines into the scrollback is slower and uses more memory than it should. Every row is stored at full terminal width, even though most lines end in a run of plain blanks. Only the meaningful part of each row should be stored, while keeping visible styling intact.

In the scrollback push callback, once the SbLimit check passes, I resize RowScratch to the full `cols` and run Convert on every cell. Encode and the SbMemory accounting then work on that full-width row. On a wide terminal most of that work goes into trailing empty cells. So I want to find the last cell worth keeping before converting anything, and size RowScratch to that count. It is better to trim before Convert than to trim the converted row afterwards, because Convert is the per-cell cost I am trying to avoid.

A trailing cell can be dropped only if it draws nothing. That means chars[0] is zero, the background is the default (VTERM_COLOR_IS_DEFAULT_BG), and reverse, underline and strike are all off, since each of those paints something even on an empty cell. A fully blank row ends up with zero cells. Whatever reads Sb back probably has to accept rows shorter than the width and pad them with default blanks, and I still need to check that. A test should push rows with trailing blanks, a coloured background, and underline, and confirm that the restored content is unchanged.